The dialog message codes a gadget action arrives with are hard-coded as four-character numbers in the module's dialog wrapper. The host interface header does not name them. They should be part of the interface's definitions, so that the wrapper and the host cannot drift apart.

Right now BFM_ACTION and BFM_ACTION_ID are literal values, 0x62616374 ('bact') and 0x62616964 ('baid'). The wrapper has its own copies, while the host's HostDialogClass::command callback only says that `message` "describes the action." Nothing in the C interface ties those numbers to the message the host actually sends. If either side changes, the wrapper quietly stops recognizing gadget presses. The nearby DLG_OK and DLG_CANCEL already take their values from HOST_DLG_GROUP_* constants. So the clean move is to declare the action message id and its gadget-id key in the host interface header. Then BFM_ACTION and BFM_ACTION_ID get their values from there, and the C++ names stay the same, so callers are not affected.

BFM_ASKCLOSE stays a literal. The close request reaches the module through its own callback rather than as a message container, so it is probably not part of this contract yet. The command callback's comment should say which message id and key it carries. The values must not change; a check that the constants still equal the old codes would pin that down.